The substructure matcher spends too long in its inner loop on large searches. When it extends a partial match from a parent atom, it first loads each neighbouring record atom, tests it, and only then tests the bond. The bond's byte is already at hand, while the neighbour's data may not be in cache. Every bond test also goes through the general query-bond check, even for a plain single, double or similar bond that just names a type. I want this loop and the closure checks cheaper, and I want plain query atoms ruled out early by ring membership. Match results must not change.

Today each plan Step holds an atom, its degree, its element, its parent and the bond to the parent, plus a range of Checks. A Check is a step and a bond, and it covers the closures back to atoms placed earlier. In Run's extension loop I walk the edges of the parent's image. For each edge I read the neighbour t and reject it if it is used or fails Quick, which tests element and degree. Only after that do I call BondFits on the bond. Fits then runs BondFits again for every closure. So the atom's data is read before the edge byte, and the general bond test runs even when the query bond is a plain one of a known type.

The plan is to work out, at plan time, a bond code for each plain query bond. BondCodeOf takes the query bond. It returns -1 when there is no bond, when the bond is not plain, when its rdkitType is 0, or when chem::BondCodeOf maps the type to kBondOtherType. Otherwise it returns that edge code. I store the code on the Step for the bond to the parent, and on each Check for a closure bond.

A new helper, Bond, takes that code. When the code is positive, it masks the record edge with kBondCodeMask and accepts the edge if it equals the code or is kBondUnspecified. Otherwise it falls back to BondFits, so tests and unusual types behave as before. I test `code > 0` and not `>= 0`. That guard is only right if no valid code is 0, which still needs a check against the chem constants; if a code can be 0, those bonds simply keep the slow path. The unspecified-edge acceptance also has to agree with what BondFits does for a plain bond, or results will change. I need to confirm that.

In the loop I move the bond test ahead of the neighbour lookup. A mismatched bond then skips the edge before Neighbour, used[] and the atom fields are ever read.

I am also adding a rings field to Step. For a plain query atom it takes the atom's rings value, and for anything else it is 0. Quick then also requires r_.Rings(t) >= st.rings. This only holds if a plain atom's rings count really is a lower bound, meaning its image must be in at least that many rings, and r_.Rings counts the same thing. I need to check how the query compiler fills rings for plain atoms. An atom that is not plain gets 0, so it is not affected. The Step initializer grows by two fields, and the Check push in place now passes BondCodeOf(k).

I am not restructuring BondFits itself, nor caching per-edge results. Precomputing the code keeps the general path untouched for anything beyond a plain typed bond. Alongside this, the search driver probably prefetches candidate graphs further ahead and batches its progress counter, but that is separate from this matcher.

Tests should pin these down. A plain single, double, triple or aromatic query bond must match the same edge type and an unspecified edge, and nothing else. Non-plain or other-typed bonds must go through the general test as before, both for the bond to the parent and for ring-closure bonds. A plain ring atom in the query must not match a chain atom, and must still match atoms in several rings. A recursive, anchored SMARTS must give the same results. It is also worth comparing hit lists against RDKit on a mixed query set, to confirm nothing changes.